Sending measurement lines to an instrument and classifying received lines is slower than it needs to be on large transfers. Every pass over a line makes a brand-new string copy, sometimes two, and those copies are thrown away straight after. After sending, the library's collected output is split into a line list, only to be joined again with CR LF when the file is saved. The outcome should stay exactly the same: the same lines reach the handlers and the same bytes land in the output file. The only difference should be less repeated copying and re-splitting of text.

Today `ClassifyAt` builds a fresh `const std::string line` from `ReceivedLines[index]` for every line. When `OnGetDatenart` is set it builds a second string `s` from that line. `HasReadableLine` and the send loop in `SendLines` make a new copy of each line on every iteration too. The copies are needed, because a statistics handler can insert lines into the list while I hold one, and the classifier may rewrite its argument. But they need not be new allocations each time. If I assign into a string that lives outside the loop, it keeps its capacity, so after the first few lines nothing is allocated any more.

I keep them as copies rather than references into the vector on purpose. An insertion by `OnStatistik` or a merged-coordinate handler can reallocate `ReceivedLines` and leave a reference dangling. The classifier's text also has to stay separate from the line, since `OnGetDatenart` may change it. For `ClassifyAt` the buffers come from the caller. `ClassifyPending` runs again each time new lines arrive, so member strings on `TInstrumentTransfer` (`classifiedLine_`, `classifiedText_`) keep their capacity across calls, not just within one loop. In `HasReadableLine` and `SendLines` a local hoisted above the loop is enough. Phase 1 and phase 2 in the transfer engine get the same treatment, and phase 1 also reuses its recognition text for `TextFrom`.

For the output side, `SendLines` currently calls `LibTakeWriteBuf` into a `TextLines`, moves that into `t.OutputLines`, and `SaveOutputFile` writes it back out with CR LF line ends. Instead I take the library's text as one string and hand it to a new `SaveOutputText`. If every line already ends in CR LF, the bytes are exactly what `SaveTextFile` would produce, so I can write them as they are. Otherwise, with lone CR or LF, or a last line with no end, I split the text the way `AppendTextLines` does and fall back to the line-based save. That way the file never differs from before.

The save path's overwrite prompt and its retry-with-another-name loop must stay shared. So I'd factor `SaveOutputFile` into a template taking the actual save step, with both entry points going through it, and it still clears `OutputLines` afterwards. In `SendLines` the assignment to `t.OutputLines` goes away. The branch where the user declines to save an incomplete output still clears the lines, which is harmless now. The binding needs a text-returning take call. I also need to confirm that the library's collected text ends each line as I expect. If it doesn't, the fallback covers it, at the old cost.

A test should pin down that text saved this way gives the same bytes as saving its split lines. It should cover clean CR LF text, mixed lone CR and LF with no final end, empty lines, a stray trailing CR, and the empty string. It should also check that `OutputLines` is empty afterwards. The saved-form check is the part most likely to go wrong. A CR at the very end, or an LF at position zero, must count as not in saved form, or text like "a\r\n\r" would be written raw and differ from the line-based result.